The editor allocates its full-size drawing surface and scratch surface as soon as they are set up, even for hosts that only scan the plug-in or render without a window. These surfaces should only be made when the editor first paints or hands its surface out.

Today CreateSurfaces immediately builds mSurface at mWidth by mHeight and a new mScratchSurface. Every editor therefore pays for a full-size bitmap whether or not it ever draws. I want CreateSurfaces to only reset both pointers, and an EnsureSurfaces helper to build them on first use. PaintRegion calls EnsureSurfaces. Surface() does too, so any caller that reads pixels before painting still gets an editor-sized bitmap, which the header describes as opaque black until painted. A later CreateSurfaces call starts the surfaces over.

The cost is that Surface() now mutates state, so it can no longer be const. Making the members mutable would hide a real allocation behind a const call, so I drop the const and note that Surface() runs on the window thread. That change spreads to callers. The test helpers Differences and SurfaceCopy in this file, and SurfacePixel elsewhere, must take a non-const IEditor&. Other users of Surface() probably need checking too. A test should confirm two things: the surface does not exist before the first paint or first Surface() call, and calling CreateSurfaces after that yields a fresh, unpainted surface.